After `table import` saves a CANopen table, the command reports success even when the imported rows hold values the gateway cannot use. An example is a mask that is not an integer. Users should see a warning naming the table, row and value, with exit code 2, while the table is still saved.

Today the import callback saves through the session's editor, prints the count of records taken and sets the exit code to kDone. Nothing checks the saved table. The editors accept any text, so a workbook cell like 'x' in a mask column is written to emcydef.xml without complaint. I don't want to refuse the import, because the editor itself would have kept such text. Instead, after saving, I'll run the project's CANopen check over that one table. Each finding goes to stderr prefixed with "warning: ", and the exit code becomes kWarned when there is any finding. This follows what the COB-ID import does with its warnings.

The CLI test for the emcy_openpyxl workbook has to change to match. It should still expect "3 records taken" on stdout and the file to exist, but now with exit code 2. Its stderr should be exactly the "File XML not found" line followed by the mask_eq_m1 warning for row 3 (From CAN 1). The "File XML not found" line probably comes from the check, and whether that belongs in stderr still needs a look.